Every single-subcommand CLI command (report, flash, acquire, identify, config, scan, and others) keeps its own copy of the subcommand pointer with its own name and `parsed()` check. Each also repeats the same `--node` option definition: the same description and a default shown in the help. This duplication invites drift between commands. The commands should share one definition of these pieces and behave exactly as they do now.

Right now `ReportOptions` holds a `CLI::App* report` and its own `parsed()`, which returns `report->parsed()`. `AddReportCommand` declares `--node` inline with "Modbus address of the drive (decimal)" and `capture_default_str()`. Flash, acquire, identify, config, scan, the SDO commands and the device-settings commands do the same under other field names. I am moving the pointer and `parsed()` into a small base struct, `SingleCommand`, in the shared CLI header. I declare `parsed()` there and define it out of line, because that header only forward-declares `CLI::App`. Next to it goes `AddNodeOption`, which returns the `CLI::Option*`, so the header also forward-declares `CLI::Option`. `MakeCliGroup` probably only needs `parsed()` on the options type, and inheriting it keeps that working.

Multi-subcommand groups such as sdo and device settings keep their own structs. They only use the node helper. Config derives from the base but still uses a local pointer when it builds its child actions. A test should pin down that `report --node` still defaults to "1" and that the default still shows in the help. It should also check that `FILE` and `--operator` are still required, and that `--pdf` still parses.